The command-line fault tests only check that each expected report appears somewhere on standard error. They would still pass if the reports came out in the wrong order. The order matters: the give-up box must come after the progress box's cancel line, as it does in the window. The tests should pin down that order.

Today the CliFaults test loops over the row's reports and calls Has(run.err, report) for each one. Every report can match anywhere in the error output, independently of the others. So if the give-up message came out before the cancel line, the test would not notice, even though the window shows them the other way round. I want the table's order to mean something. The reports field of FaultRow should be read as "in this order".

Rather than add a separate ordering check, I will scan run.err with find from a moving start position. Each report must appear after the end of the previous match. If a report is missing, I record a failure and leave the position where it was. The remaining reports are then still searched from that point, so one missing line does not hide the others. Rows with a single report behave as before.